The script runner can power the simulated radio down and up, and can request D4 and D0 power states, but it has no way to simulate a system suspend and resume. It also gives no view of what the power manager actually asks of the driver. We want scripts to accept "suspend" and "resume" actions at given times. The driver should go silent while suspended and recover the tuned station after a resume, the same way it does after a power-up. With debug output enabled, each power request should be logged with its virtual time, so timing problems can be diagnosed.

Today the test ScriptActionsReachTheDriverAtTheirTimes drives a script with tune, name, volume, powerdown at 30, powerup at 40, "power D4" at 50 and "power D0" at 55. It checks that nothing is emitted in the silent windows. It also checks that the $PLTTQ,10480,28, tuned answer comes back after the power-up and after D0, each more than 3 s later. A suspend/resume pair is missing. That is the real-world event most likely to disturb the driver, and the D4/D0 requests leave no trace anywhere a user could inspect.

I want two script actions, "suspend" and "resume", to reach the driver at their times the same way the existing power actions do. How the runner maps them onto the driver still needs a look in the script parser and power-manager code. Probably suspend goes through the same path that puts the device in D4 and resume through D0, possibly with suspend/resume-specific notifications. Separately, the power manager should write its IOCTL_POWER_SET requests to the debug stream with the virtual timestamp. The expected form is "50.000 [thread 1] Corvane: IOCTL_POWER_SET to D4 CurrentDx D0". I'd rather extend the existing debug logging than invent a new channel, so the test can search stderr for exact lines.

Edge cases: the recovery search for D0 used to accept any tuned line after 55 s. With a resume at 65 that would be ambiguous, so I bound the D0 window to under 60 and give resume its own window above 65. The duration has to grow from 70 to 75 so the resume recovery (expected after 68 s) fits. The silence check needs a new window from 60.02 to 65.0, allowing the few milliseconds of trailing output at the suspend instant as the other windows do. The current state printed in the log must reflect the real prior state: CurrentDx D0 before the D4 request and D4 before the D0 request.

The test should pin down silence during the suspend, recovery after resume later than 68 s, and the two exact debug lines at 50.000 and 55.000. I'll print result.err on the first failure to make mismatches readable. Running with --debug must not alter stdout's stamped sentences, or the other assertions would break.